The protocol-command message id is defined inside the portability layer, which should only carry platform plumbing, not this program's own window messages. It should be defined alongside the program's other messages, so the server line, the panel and test code share one definition.

Right now ServerLine::SendCommandToPanel calls port::SendMessage on record_->m_hSiteWnd with port::kWmProtocolCommand, passing text.c_str() as wParam. The call is synchronous, so the string outlives its use, and that part stays as it is. The only problem is where the id lives. The port layer otherwise offers generic window-message plumbing, and an application command id there ties it to this program. I'll include QRV_Messages.h here and use the unqualified kWmProtocolCommand. I'll keep including port/window_message.h, because SendMessage itself still comes from the port layer.

Other places probably reference port::kWmProtocolCommand too, most likely the panel's message handler. Each of them needs the same switch, and I still need to check whether the old definition can be dropped from the port header without breaking anything. Its numeric value must not change, or the panel would silently ignore commands. A test should send a command text such as "START,3,3" to the panel through this message and check that the panel returns 0 and starts the site. That shows sender and handler agree on one id.